A settings file records loci, samples and sample labels as plain lists, but the window's Options menu cannot be set from them for a given data file, and the menu's choice cannot be saved back. The two should map both ways, and a file that does not fit the data should fail with a clear message. "Also write a JSON file" should also be stored with the other run options.

Today RunSettingsFile keeps `write_json` as its own member beside `options`, and it keeps the selection as optional lists of kept 1-based numbers. The window works with a `Selection` instead: flag vectors sized count+1, a checked mark for loci and for samples, and `sample_names`. I will add two functions in this header. `selection_for_file` takes a file with np samples and nl loci and builds the window's choice. `record_selection` does the reverse. A list that keeps every locus or sample leaves its mark off, so saving it again gives nullopt and not a full list. If the last kept number is larger than the count, the function throws "selection.loci: 4 is outside a data file of 3". That test relies on the lists being in ascending order, and I still need to check whether the parser enforces this. Fewer labels than samples is also an error. Extra labels are dropped.

The JSON choice becomes `CB_json` in RunOptions, to match the dialog and the stored `json_file` default. `write_json` leaves the struct, the writer and the list of keys the parser accepts. `record_selection` also sets `label_file_checked`. The tests should cover a round trip on the same file and both error messages.